The test launcher can only start the app as a single copy, blocking until /health answers. Tests need to cover single-instance behaviour: launching a second copy in the same home, the way a second launch or a desktop entry's action does. That also means starting a copy without waiting, and then waiting on whichever process is expected to serve.

Today AppLauncher::start writes the settings, sets the environment on app_, starts the zuv-notch-ui binary with no arguments, and then waits. The wait first calls waitForStarted(5000). It then polls until app_ stops running or GET /health returns "HTTP/1.1 200". Finally it requires that app_ still be running. Every step is tied to app_. A test therefore cannot start a second process with the same environment and its own arguments, and cannot check that a particular copy is the one serving.

I will split start into three parts: launch (write the settings, start app_), launchCopy (environment plus binary for any QProcess, with arguments), and waitUntilServing (the same polling, against whichever process is passed in). start keeps its old behaviour by composing launch and waitUntilServing. launchCopy does not write the settings, so a second copy reuses the home's existing ones, as a real second launch would. The lambda now captures by reference so it can see the passed-in process.

A test should cover three cases. A first copy serves. A second copy exits rather than serving. When the first copy has died, a new copy takes over.